Three places (removing a channel, clearing all channels, and applying a loaded bus configuration) each reset a channel record in their own way. They can drift apart. Freeing a channel ID should leave the record in the same state everywhere: not in use, not listed, all parameters and figures zero, with the colour and the controller's event id kept.

Today the reset lives in three places. Main has a `FreeRecord` in an anonymous namespace. It sets `Status` to 0 and `RowID` to -1, and zeroes every parameter plus `Rate` and `Bandwidth`. It leaves the colour and `Editable` alone. `ClearChannels` repeats the same assignments inline. `Apply` sets `Status` and `RowID`, then fills the parameters by storing a default `ChannelValues` into the record, and zeroes `Bandwidth` and `Rate`. Whether those defaults are all zero still needs a look. If they are not, loading a configuration currently starts from a different state than clearing does. Because `FreeRecord` is file-local, the other two files cannot reach it, and that is probably why the copies exist.

I'll put a single inline helper in the header right after the `Channel` struct. Anyone who adds a field will then see the reset beside it. All three callers will use it.

`RemoveChannelButton_Action` must still free the record only after `RemoveRow`, as its comment requires, so only the function name changes there. The colour and `Editable` must stay untouched.

A test should run each path on a populated record and check three things:
- `Status` is 0 and `RowID` is -1.
- Every parameter, `Rate` and `Bandwidth` are 0.
- The colour and `Editable` are unchanged.